Every user who signs in can currently do everything, and nothing stands in the way of guessing passwords: a wrong password simply returns false, however many times it is tried, and nothing is logged. A new user's password can be any length, even one character. There is also no way to sign out without quitting, and someone who is not an administrator cannot change their own password. I want repeated wrong passwords to make the user wait, with each refusal recorded, and a minimum length for new passwords. I also want a sign-out command and a way for a non-administrator to change their own password after giving the old one.

Today `checkLogin` points the users dataset at the filtered statement for the typed name and checks the password. If the check fails, it reopens the full list and returns false. If it succeeds, it calls `m_store.setCurrentUser` with the name only. When the stored password is not yet a hash, it writes one back through the dataset with `setValue` and `post`. `addUser` hashes whatever it is given and posts. If that post throws, the inserted row stays pending in the dataset. The session knows a name, but not a key or a role, so nothing downstream can tell an administrator from a nurse.

I want the session to carry a `SignedInUser` built from the key, the name and `roleFromText` of the rights column, and to hand it to `session.signIn`. Throttling lives in the session's `LoginThrottle`. Before any check, `secondsToWait(name)` may refuse at once. The refusal goes to `recordRefusal` on the user table, and the call throws `LoginWait` so the login window can show the text instead of a plain "wrong password". After a failed check, `recordFailure` returns the wait that now applies, and a positive wait turns into `LoginWait` naming `kFailuresBeforeWait`. A success calls `recordSuccess`. An empty name returns false before anything is counted or logged, so an empty form cannot lock anyone out or fill the refusal log.

The in-place rehash can no longer go through the users dataset. Once roles gate changes to that dataset, a nurse upgrading her own legacy password would probably be refused. So I store the hash with `UserRepository::storePasswordHash` and the store's history, then reopen the dataset. After sign-in an administrator gets the unrestricted statement back. Anyone else stays on the filtered one, which presumably shows only their own row. `signOut` clears the session and reopens the full list for the next login.

For password strength, I keep `hash` as it is, because the login path must still hash whatever legacy password was typed. I add a gate that measures the trimmed length against `kMinimumLength`, and `hashNew` runs that check before hashing. Only passwords being set go through it. `addUser` computes the hash before touching the dataset, so a too-short password fails without inserting anything. If `post` throws, I `cancel` and rethrow, so a rejected row does not linger.

Changing one's own password needs a signed-in user, otherwise it throws `AccessDenied`. I read the stored row by key and compare the old password with `passwords::matches`. A mismatch is recorded as a refusal against that key and throws `AccessDenied`. On a match, the new hash goes through `storePasswordHash`, bypassing the dataset for the same reason as the rehash. The length check therefore runs only after the old password is confirmed. The settings dialog routes save to this path for non-managers and cancels the pending dataset edit afterwards. The main window needs the sign-out action, and the settings write now takes the session.

Tests should pin down several things. Repeated failures eventually produce `LoginWait`, and a waiting name is refused even with the right password. An empty name returns false without counting a failure. Success resets the count. A legacy plain password is rehashed for a non-administrator. `addUser` with a short password throws and leaves no row. Changing one's own password rejects a wrong old password and an unsigned session. The existing login test fixture must sign in as admin before adding the nurse, give her a password long enough to pass, and sign out before the window opens.